A few statements in the tab-aware text wrapping code are laid out differently from the formatter's output. These are the substring expression in TabbedRuns, the width lambda in WrapPiece, and the initial guess for the break position. Because of this, a formatting check flags the file and unrelated edits pick up whitespace noise. The wanted outcome is a file that matches the formatter exactly, with no change in behaviour.

TabbedRuns splits the text at each tab. For each run it records the current x and adds the run's measured width. WrapPiece guesses a break position from the ratio of maxWidth to restWidth, then steps forward ten characters at a time until widthOf reports the prefix as too wide or the whole length is reached. Two statements fit within the column limit but were broken in a different way from what the formatter produces, and a third was left on one line. The substring call breaks after the assignment rather than inside the argument list. The one-line widthOf lambda runs too long. The ternary for the first guess was split inside the cast.

I will only re-wrap these statements to match the formatter's choices. I will not refactor them, for example by pulling out a helper for the substring or naming the ratio. That would widen a whitespace-only change into a logic change. Tokens, operators and evaluation order stay identical. That includes the npos check, the double-cast ratio, and the restWidth > 0 fallback to length. No tests should need to change. The existing wrapping tests should still pass, and running the formatter check over the file should report nothing.